The test stub for "/sbin/stop hostap-global" can leave things broken for the next start. It removes the pid file right away, while the killed hostapd may still be shutting down. If that hostapd later removes the pid file itself, it may remove a freshly started instance's file. Stop should wait until the old process has really exited.

Today the stub reads the pid file, kills that pid, and deletes the pid file at once. It then polls only for HostapdCommandHelper::kGlobalSocket to disappear, for up to 250 rounds of 0.02 seconds. But the process removes its socket first and its pid file last. So the socket can be gone while the old hostapd is still alive. A following start can then write a new pid file, and the dying process deletes it, which breaks later stop or status checks.

I'll keep the pid in a variable and keep the 250-round bound. The loop will go on while the socket exists or while /proc/$p/stat is readable and does not show the zombie state. A zombie has to count as gone, because the stub's shell is probably not the parent and cannot reap it. Only after the loop will I remove the pid file, so a late removal by hostapd does no harm. Tests should pin down that a stop followed quickly by a start leaves the new pid file in place.